The platform interface still lets tests and callers open a file for replacing directly and commit it themselves, bypassing the core's own rewrite protocol. The shared platform tests should exercise file rewrites the way the installer does, so a folder sitting where a file belongs is still refused through that path.

In the shared platform test, AFolderInTheFilesPlaceIsLeftAlone checks that CleanOutSQPATH leaves SQMENU.DAT alone and that a folder named SQPATH.DAT cannot be opened. The last check calls platform.OpenForReplace("sqpath.dat") and expects a null file. The platform header is dropping InputFile and ReplacementFile in favour of what FileStore.h provides, so OpenForReplace is going away. That check has to go through the core's rewrite routine instead: RewriteFile over platform.Files(), the path, and platform.ProgramDirectory().

I pass a rewrite that writes nothing and returns Status::Ok(). That way any failure comes from the folder itself, not from the callback, and I only assert that result.status is not ok. The lowercase name stays, so the lookup is still case-insensitive, as before. I need to include FileRewrite.h. The sibling suites switch to RewriteFile the same way, passing root_ as the directory. Their read-only checks probably still hold through that route, but that needs a look.